When a ZPL picture is sent, the download is confirmed by finding its name in the printer's image listing. That check ignores the drive, so a LOGO.GRF already stored on R: counts as the picture just sent to E:. A download should be confirmed only when the listing holds the name on the drive it was sent to.

Today DirectListingNames, for ZplImages, splits the reply at CR LF and collects ZplDirectoryName of each line. That function keeps only the text after the first ":", so "*R:LOGO.GRF 6" and "*E:LOGO.GRF 6" both become "LOGO.GRF". The wanted name is just storedName, compared trimmed and case-insensitively. A same-named file on another drive therefore passes as proof. I want each ZPL name carried with its drive, ZplDirectoryDrive plus ZplDirectoryName, and the wanted name prefixed with kZplStoreDrive. I reuse that constant rather than writing "E:" again, so the check and the download keep naming the same drive.

Some edge cases follow. A line with no letter before the colon, such as "*:LOGO.GRF", gets an empty drive and must no longer match. A lower-case "e:logo.grf" still matches because the comparison ignores case. The font listing and the ~DS buffer need the same drive handling. Tests should cover all of these, plus R: alone failing and R: with E: passing.